When the original host of a migrating room is stopped long enough that its members move to a successor, it stays stuck as a second, separate room after it runs again. Its typed lines seem to go nowhere. It should notice that Ben now hosts the room, end its own copy, and report what it typed as unsent.

Today `carryOnAfterTheHost` only checks the stopped case from the members' side: Chika's line `c4` fails while Akira is stopped. Nothing checks what Akira does once it gets SIGCONT. The lone-room check in `HostedRoomLink` only runs after a takeover, so a copy that hosted the room from the start and was frozen never asks whether the room moved on. I plan to add a watch timer at half the heartbeat interval for migrating rooms. A tick that arrives far too late means this copy stood still, and then it looks for the room elsewhere. While that question is open, sends are held, and a send itself first checks the clock, so a line typed the moment the process resumes also counts. If nobody answers as the room's host, the room goes on.

The test should resume Akira, type `a2`, and then check three things. Akira's errors must report `kSendFailed` for `a2`. Akira must exit with 1. Ben must never show "アキラ> a2", which proves the line was not delivered into the successor room.